P-y layers with soil type 2 (stiff clay below the water table) or 3 (stiff clay above the water table) currently stop the run with a "not yet available" message. Users need these layers to generate their p-y curves, like soft clay and sand layers already do.

Today py_generator_for returns a sand generator for KSOIL 4. For KSOIL 1, or for a type that known_type rejects, it returns the soft clay generator. Every other known type falls through to a ReportedStop naming the p-y layer and the soil type line. So stiff clay layers, types 2 and 3, stop the run. Both stiff clay generators now exist, one for below water and one for above water. Following the pattern already used in this function, I hold each as a function-local static const and add an explicit check for KSOIL 2 and 3 ahead of the soft clay fallback. Rock (type 6) and any other known type without a generator still reach the stop.

Stiff clay has data needs that soft clay lacks, E50 in particular. Missing data is probably reported by the generator itself rather than here. The assembly test's stiff clay case should therefore stop expecting "NOT YET AVAILABLE". It should instead pin the message that begins "THE STIFF CLAY OF P-Y LAYER 2" when E50 is absent. The rock case should stay unchanged.